The benchmark fixture gathers its elements with its own hand-written, non-recursive walk through the document tree. The same kind of walk is also copied into the CSS cascade command and a test helper. One shared, readable way to visit elements in document order is wanted, so all of these visit the same elements the same way.

Today the Fixture constructor starts at the document element and pushes each node it lands on into elements. It steps down to the first child that is an element. If there is none, it looks along the siblings for the next element. If that fails too, it climbs to the parent, but only while the parent is an element node. That loop is hard to follow and almost the same as the one in runCssCascade. The test helper's walk is close in spirit: it pushes only nodes of type ELEMENT_NODE and stops when it climbs back to the document. I would rather not fix or share one of these ad hoc loops. EKTreeIterator in PRE_ORDER, rooted at the document element, gives the same document order with a plain while loop over nextNode().

The iterator probably returns text, comment and other node kinds too, so I filter with isElementNode() before the static_cast. The old walk never landed on non-element nodes, so this check is now required. The order of elements feeds the later benchmark work, so it must stay the same. A test should check that the gathered list matches a recursive document-order walk on a document that mixes text between elements.